Settings files kept by hand or written by older programs lose content when the INI class reads and rewrites them. A byte that is not valid CP932 is spoiled and not written back as it was, single-quoted values keep their quotes, a trailing Ctrl-Z leaks into the last value, UTF-16LE files are not read or written back in that encoding, and erasing a section discards the comments inside it. Before fixing this, each of these losses should be recorded as a known failing case, so that the fixes can later be checked against them.

The INI class already has tests for golden writes, bad input that falls back to defaults, and oversized files that are left alone. None of them covers files that users edited themselves or that older programs produced, and that is where content gets lost. I want a record of each loss before I change the parser or writer, so the first step adds only tests. Each one is marked as an expected failure with the message "lost by the INI class today".

I make it one data-driven test. Each row carries the raw file bytes, a callable that observes one result, and the expected bytes. QEXPECT_FAIL covers only the next check, and with Abort it ends the row, so each row has exactly one QCOMPARE. A callable of type std::function returning a QByteArray lets one row read a value, another list sections, and another write and then read the file back. For that it has to be declared as a metatype. Comparing QByteArray rather than QString keeps the comparison at the byte level, which is what "loses nothing" means here.

For a byte like 0x80 after ASCII text, I expect the read to keep the good part of the value and turn only that byte into the character whose UTF-8 form is EF 9E 80. Then writing that value back, while changing a different key, must reproduce the original byte exactly. A section whose name holds such a byte must show up in ReadSections under the same mapped name, and ReadString must find the section by that name. For quotes, a value wrapped in single quotes should lose them as double-quoted values already do. A lone quote is not a pair, so it stays as it is. For a trailing Ctrl-Z with no newline after it, the Ctrl-Z should count as blank, so START_ON_SET still reads as true.

For UTF-16LE, a small local helper builds the bytes from a QString: a BOM, then each code unit low byte first. That is enough because the test strings are all in the BMP. One row checks that Japanese values read correctly, including a section with a Japanese name. The other writes to an existing section and to a new section, and expects the whole file back as UTF-16LE. The new key goes at the end of its section, the new section goes at the end of the file, and line endings are CRLF. The erase row calls EraseSection with a lowercase name on a section named "Old", which probably relies on case-insensitive matching. The section header and its key go away, while its comment lines and blank line stay where they were.

The rows use the existing helpers Fixture, Bytes, ReadBytes and Q, so nothing else needs to change for these tests. The fixes come later in the INI class itself. As each one lands, its row will stop failing and be reported as an unexpected pass. That is the signal to move the row out of the expected-failure set.

What the tests pin down is exact output. Reads must yield exact strings, and writes must reproduce the file byte for byte except for the intended edit. Near misses, such as a lost BOM, a converted encoding, a changed line ending or a dropped comment, must not pass.